The upkeep benchmark times compaction only through StoreVacuum::run and the sqlcipher tool, on cards of 2 to 4 KB. It never times File > Vacuum as a user actually runs it in the main window. It does not show whether the window stops answering during that run. It cannot build a large store with big cards, such as about 1.5 GB. Add a timed run through the window's Vacuum sheet, with its longest unresponsive moment. Also report where that longest event went and the machine's load. Finally, let the card size be chosen on the command line.

Today the benchmark's window-side timing exists only inside upkeepTimeSheet. It installs a Dialogs answerer and, when the sheet appears, clicks its button. It arms the BenchApplication, waits until the sheet is no longer visible, and keeps the maximum of the click time and the application's longest event in g_longestEvent. That works for the delete sheets, which a command opens and which close by themselves when done. The Vacuum sheet is different. It stays open after the compaction and shows its outcome in a banner. Its work starts after a delay timer (TimerStartVacuum) rather than on the click. So "until the sheet closes" is the wrong end point, and the timing logic is buried in a lambda I can't reuse.

I'll pull the click-then-wait-with-armed-application part out into upkeepTimeRun. It takes a click function and a done predicate, returns the elapsed ms, and sets g_longestEvent. upkeepTimeSheet then becomes a thin wrapper whose predicate is "the sheet is hidden". That is better than copying the timing into a second place, where the two copies could drift apart. Alongside it I record g_longestPlace. It is "the click" when the click itself was longest; otherwise it is the BenchApplication's new longestPlace. longestPlace names the receiver's class, its nearest named parent and the event type. A bare number like "longest GUI event 900 ms" doesn't tell me whether that was the banner, the progress bar or something else. upkeepPrintLongest prints that alongside loadAverage() from /proc/loadavg, because these benches run on a shared machine and a slow round may just be load. The delete-all run gets the same print, with its own round counter, since compare() doesn't hand out an index.

For the window vacuum run I loop over the rounds. For each round I copy the gapped store fresh and open the window on it. Then I call _FileVacuum_Action, get the sheet via openSheet, and wait for it to be visible. The click presses PushButtonVacuum, then turns TimerStartVacuum's mode Off and calls its action directly. That way the deliberate start delay isn't counted; the three-second pause before the thread is a UI choice, not compaction cost. The done condition is that Timer_countSeconds is no longer armed, which is when the sheet has shown the outcome. The timed figure therefore includes up to a one-second tick after the compaction really ends, and the label should say so. Afterwards I check that vacuumState is Complete. I dismiss the sheet by a banner click, close the window, and verify that the card count with the key still equals gappedCards. Any failure breaks out of the loop with a clear message.

For large cards, main reads an optional third argument, cardKB, and passes it to BenchStore::fileFor and buildIfMissing. There the file name gains a -<size>kb suffix, and build pads each card's text with more word text and truncates it to exactly that many KB. With 0 the old names and sizes stay, so existing cached stores are reused. The header comment documents the new usage and warns about the disk needed for the copies, roughly three times the store.

The edge cases mostly need care in the ordering of the window run. The sheet has to be visible before I touch its timer. If the predicate read the timer before the sheet armed it, the run would end at once. Here that can't happen, because the click path starts the vacuum synchronously via TimerStartVacuum_Action. Closing the window must also come after reading vacuumState, since closing it likely resets state.

To check the result I run the bench with a small count and with a cardKB. I expect the window figure and its longest event to appear, and both existing comparisons to still pass their card-count checks.